The print preview is built on Qt's stock print-preview widget. It lays out and paints the report through the printer every time the widget asks for a repaint. That makes the preview depend on printer painting, and the pages it keeps are only as current as the last paint request. I want the preview to show pages that are laid out once on the module's shared page set-up, and to be navigated and zoomed as before. If layout fails, the preview should show nothing instead of breaking.

Right now TFrmePrintPreview owns a QPrintPreviewWidget bound to module_.Printer(). Render only calls updatePreview, and the real work happens in PaintRequested. There it sets the printer to full page, calls module_.LayOut with the printer's pageLayout, stores the result in pages_, and paints it with PaintReport. So the layout is driven by the widget's paint cycle, and Pages() returns whatever the last callback stored. I plan to swap in a TReportPageView that holds the laid-out pages and draws them itself. Render will then call module_.LayOut(module_.PageLayout()) directly and hand over the result with SetPages, catching any exception and setting an empty set. Pages() moves out of line and forwards to the view. pages_ and PaintRequested go away, along with the QPrinter and QPrintPreviewWidget includes.

Navigation and zoom keep their shape but use the view's CurrentPage, SetCurrentPage and SetZoomFactor, and viewChanged replaces previewChanged for UpdateButtons. The preview probably still draws on the module's printer in some way, so TReportCommands has to delete it explicitly before the module dies. A layout-only benchmark should show that layout cost stands apart from PDF output. Tests should check that Pages() matches the PageCount after Render, that paging stays in bounds, and that a throwing layout leaves an empty preview.